The map item draws its frames through a hand-written texture-sharing scheme that keeps only one map-sized picture in memory. The animated backdrop still paints as a QQuickPaintedItem, which keeps a drawing surface plus a copy for the texture. Both should draw the same lean way, and the scheme should live in one place rather than only inside the map.

Right now HomeMapItem::updatePaintNode owns a private MapFrameNode. On each frame it deletes the old texture so the QImage m_frame has no other holder, paints into m_frame in place (opaque RGB32 at the device pixel ratio), makes a texture from it, and drops the picture if the texture detached it. AnimatedBackgroundItem gets none of this: as a QQuickPaintedItem it holds two full-size buffers. Copying the map's logic into the backdrop would mean two copies of subtle ordering rules, such as freeing the old texture before repainting and setting the new texture before any other node change. So I'm moving the logic into a shared ui::PictureFrame that takes the item, the old node and a paint callback, and both items call it.

The map's header swaps the QImage member for a PictureFrame and includes its header. The .cpp loses its own node class and the image-node, texture and QtMath includes. The map's paint() fills its opaque background itself. The backdrop's base gradient covers the whole picture, so the helper can assume the callback paints every pixel. The backdrop becomes a QQuickItem with ItemHasContents set. Tests should check the zero-size and no-window paths, which return no node, and check that a resize or a ratio change rebuilds the picture at the new pixel size.